The per-frame progress callback of the ffmpeg movie writer fires once per submitted frame, not once per frame actually encoded. With x264 lookahead, frames are held and only flushed at the end, so progress runs ahead. Progress should instead follow the frames the encoder really produced.

Right now the worker calls options_.frameEncoded() once after encode() returns, unless the frame is skipped, whatever came back in packets. x264 and similar encoders keep frames in their lookahead. For such a frame encode() returns no packet, and a later call returns a packet for an earlier frame. The count therefore reads "encoded" for frames still sitting in the encoder. The frames held until the finish are drained in the flush loop around avcodec_receive_packet, and that loop reports nothing at all. I'll tie the callback to packets: call it once per entry in packets in the worker. In the drain loop I'll call it for each received packet on the video stream (st == vst_), before writePacket, so audio packets aren't counted.

This relies on each video packet standing for exactly one frame. That holds as long as the encoder outputs one packet per frame, as the comment will note. It probably needs a look for any encoder that splits frames into several packets. Skipped frames still report nothing. A test should feed an encoder with lookahead a known number of frames. It should check that the callback total equals the frame count after finishing. It should also check that the total lags during encoding rather than running ahead.